When a small convolution GEMM runs with several threads configured, it still splits the weight rows as if every configured thread will take part. Yet parallel_for only uses as many threads as the work justifies. For small jobs this produces tasks that are needlessly fine and a wasteful split. The split should match the threads the job will actually get.

Today conv_gemm computes m_split from opt.num_threads. It is the minimum of panels_m and max(1, (2*threads + panels_n - 1)/panels_n). parallel_for, however, takes the job's work (K*N*A.M) and caps its helpers by work divided by a minimum per-thread amount. That amount is 256K when polling pays and 1M otherwise. So on a small layer with few column panels, m_split may cut the weight panels into slices meant for, say, eight threads, and then the caller runs all those tasks alone, one by one. Each slice repeats per-task setup, such as preparing the scratch panel, for nothing.

I want the same cap parallel_for applies, so I'm pulling its thread-count logic out into threads_worth. It returns 1 for a single thread. Otherwise it returns work divided by the minimum per-thread amount, clamped between 1 and min(threads, 64). m_split then uses that in place of threads. I keep sizing the scratch vector and passing threads to parallel_for unchanged, since slot indices still range over threads. I compute work once and reuse it. DirectConv3x3's band sizing and the Winograd block-versus-panel choice have the same mismatch and should switch to threads_worth as well. A test should check that small layers produce a single m_split and that outputs stay identical.